When a /quiet run fails, a script that calls Quorva gets only an exit code. It cannot tell what went wrong, which cartridge file was the problem, or which serial port it could not use. A quiet failure should print exactly one line on standard error. That line should give the error number, which is also the exit code, and a plain description. It should name the file or port concerned, and for a refused port it should say how to get access. Standard output should stay empty, and a quiet run that succeeds should print nothing at all. The tests need to check this, including when they run as root.

Today the test helper `ProgramRun::Run` joins standard output and standard error into a single string. The tests can find a phrase somewhere in that string. They cannot check that a failure goes to standard error alone, that it is one line, or that standard output stays empty. To pin down the new quiet-failure contract, I need the two streams apart. I add an optional `errors` pointer to `Run`. When it is given, `output` receives only standard output and `errors` receives standard error. When it is not given, behaviour stays as it is, so the older tests that grep the merged text still work. I read standard error once into a local, because reading drains the buffer.

I put `errors` before `workingFolder` so that the two output pointers sit together. That breaks the one existing caller that passes a working folder, the test where a second start hands its request to an idle program. That call now passes `nullptr` for `errors`. A separate method just for split output would duplicate the start-and-finish logic, and this reordering costs only the one call site.

The new test covers two failures in a table. The first is verifying a missing cartridge. It must exit with 138 and print "QV2002: error 138: Couldn't open the cartridge file — " followed by the path. The second is a save that can only find a port it may not open. It must exit with 216 and print the advice naming the port, its group dialout, the adduser command with the current user's name, and the udev rule alternative. For each case I check that standard output is empty.

To make the refused port real, I open a pseudo-terminal with `openpty` and take the slave's name from `ttyname`. I chown that device to the dialout group and chmod it to 0. I then name it through QV_SERIAL_PORTS, which should make discovery consider it even though it is not a USB station adapter. QV_USB_STATION points at a socket path that does not exist, so no emulated station answers.

The catch is root. In a container the tests often run as root, and root opens a mode-0 device anyway, so the program would never see the refusal. I give `ProgramRun` a flag that, when set, installs a child-process modifier from a file-permissions helper. The helper probably drops root's ability to bypass permission checks in the child before it execs. That way the program obeys file permissions while the test process keeps its own rights to chown and chmod the pty. The flag defaults to off so that other tests are unaffected.

There are a few edge cases. The test asserts that the dialout group exists rather than silently passing without it. It closes both pty descriptors at the end. The expected user name comes from `getpwuid(getuid())`, which should match what the program reports once the program keeps its own user identity. I also tighten the existing burn test: a successful quiet burn with exit code 110 must leave both streams empty, which pins down the "silent on success" half of the contract. The message wording itself comes from the production side, so those strings still need to match it exactly.